In the lock-loss test, one failure-message assertion, the one that waits on the interfering `set` process, runs past the line length the project's formatter allows. It should be rewrapped to match the house style so format checks stay clean. The test's behaviour and messages must not change.

In `ALockFileDeletedOrReplacedWhileHeldLosesNoRecord`, the lambda that runs the competing `set --create` process ends with an `ASSERT_EQ(other.Wait(), 0)`. That assertion streams `other.Failure()`, a separator, and the contents of `set.txt` read through `testsupport::ReadAll`, all on a single line. That line is longer than the formatter permits, probably because of the stream chain. I am touching neighbouring tests anyway, so this is a good moment to make the file conform.

The only edit is where the line breaks. I will split the stream after the `": "` literal and align the continuation under the first `<<`, which is how the formatter would lay it out. I will not shorten the message or pull the log read into a local, because that would change what a failure prints. The assertion, its operands and the logged text all stay the same, so no test behaviour changes. A formatter run is enough to confirm the result, and the test should still pass as before.